Closing a window while its background work is still running should drop that work's result. Today, going Back while a table is being read still applies the result once the read ends, so the table's warnings can pop up after the window is gone. Nothing from such a work should ever be applied or shown.

Right now `finish()` runs when the watcher reports that the work has ended. It sets `running` to false, disconnects the watcher, re-enables the held controls and then passes `deliver` to `runGuarded`. Only `window` being a `QPointer` stands between a closed window and its result. A window that has been closed but not yet destroyed still gets its result applied, and `platform` then shows the table's warnings. The header already promises that a closed window drops the result, so the code has to keep that promise. I'll watch for `QEvent::Close` on the window through an event filter that I install in the constructor. The filter returns false, so the window still handles the close itself.

The teardown in `finish()` is exactly what a close needs minus the apply, so I'll split it into `stop()`. It does the teardown and returns the deliver function. `finish()` runs that function through `runGuarded`, and the close path throws it away. Because `stop()` clears `running` and disconnects the watcher, a later watcher signal or `wait()` finds nothing left to do.

The test clicks Back (`Command1`) during a read, then waits for the thread pool and settles. It expects no data entry window and no platform messages.